The list of the nine effect ids is written out by hand in several places: the shared constants header, the hosted-parameter name list, the processor tests, the host-window helper and the preset test expectations. These copies can drift apart. Each place should read the ids and their order from one shared definition.

Right now the shared constants header defines numFx, fxIds and fxLabels inline. Other code keeps its own literal copies of the same nine ids, in the same order: effectNames() in the hosted parameters, the effectIds array in the processor tests, the loop in the host-window helper, and presettest::expectedFxIds. If an effect is renamed or reordered, each copy has to be found and edited by hand. I want all of them to pull from one table. I am moving these definitions into their own small header, EffectTable.h, which the constants header includes. Test and host-support code can then include just that table without pulling in the rest of the constants. Any code that still uses fxIds, numFx or fxLabels through the constants header keeps working.

In the hosted parameters I build the StringArray from fxIds.data() and numFx. The processor test aliases fxIds, and the preset helpers drop expectedFxIds and index fxIds instead. The preset test data stays independent of the plug-in for its values, but the ids now come from the table. The Ardour label list stays a separate copy, since it mirrors the host's control names, so I only update its comment. A layout test should still check that parameters appear in the effect order.